Every index lookup, insert and delete in the xBase index reads each B-tree page it touches from the file again, even pages that were just read or written. Repeated lookups pay for this on each call. Pages should be reused from memory while the index file is known to be unchanged, and changes from other writers must still be seen.

Right now ReadPage always calls file_->ReadAt and decodes the whole page: entries, keys and the right pointer. That happens even on the next lookup down the same path. The index already keeps a modification counter, counter_, and it goes up on every insert and delete. The comment in the header says cache validity is judged by the counter "read under the lock", so this counter is probably also how other writers get noticed. I'll keep a map from page number to decoded XBaseIndexPage, tagged with cache_counter_. When ReadPage sees that the tag no longer matches counter_, it drops the whole map. I'm not tracking a dirty state for each page. A single counter check is cheap and it is already the signal the index uses for outside changes.

WritePage stores the page it just wrote. A failed WriteAt clears the map, because what is on disk is then unknown. In InsertLocked and DeleteLocked the cache holds exactly what was written, so I move the tag forward together with counter_, but only when the tag was still current. Size is capped at kCachedPages, and hitting the cap simply clears the map. Close must clear it too. Tests should cover these cases: a changed counter forces a re-read, an insert leaves later lookups correct without extra reads, and a failed write forces a re-read.